Opening a long report page of tens of thousands of rows freezes the window for many seconds, because the whole page is laid out at once. The view should show the top of the page quickly and bring in the rest as the reader scrolls. Printing must still produce the whole page, however much of it is on screen.

Today ReportView::showPage adds the chart images to the browser's document and calls setHtml with markupForView of the whole page. It then forces the layout by asking for the document size, all under the wait cursor. For a huge table that single layout is the freeze. Dropping the forced size call would only move the cost to the next paint. So the page has to be given to the view in parts. I'll move this into a QTextBrowser subclass that owns the page, the images and the part iterator. It also appends the next part at the end of the document when the bottom of the viewport nears the end, and appending by cursor leaves the reader's place and selection alone. ReportView then just hands over the page and its images, and browser() returns the new type.

The check runs on scroll and on resize, but it is queued with a zero-delay timer rather than run inside the scroll bar's signal, since it changes the document that signal reports on. Printing needs a separate whole document when parts remain, with the same default font, style sheet and images. The print path probably needs to call this instead of printing the view's document, which I still have to check. A test should show that a long page holds only its first part at first, holds every row after scrolling to the end, starts over in parts when shown again, and prints every row.